When a user exports an electronic invoice (ЭСчФ) from a basket or an order, a bad УНП is only reported after the user has already answered the layout question and picked a file in the save dialog. This happens when either our own firm's УНП or the client's is not nine digits. The same is true for an order whose client number and order number together are too long to form the invoice number. Each of these refusals should come straight away, before any question or dialog, with the same message as today, and nothing should be written. Script exports must keep refusing with the same reasons.

Today ExportBasketInvoice and ExportOrderInvoice go from the client check straight to the user interaction. The basket path may ask about the plain layout, and both paths open the save-file dialog. The parties' УНП are validated only later, inside the loader's snapshot, so the user answers dialogs for nothing. The order path also hides a second case. OrderInvoiceSerial returns an empty optional when the client and order numbers are too long, and the code quietly falls back to the bare order id through value_or. The refusal then surfaces later, again after the dialog. As the test data shows, that refusal reads "Номер клиента … и номер заказа … вместе длиннее 10 цифр: номер ЭСчФ не составить".

I'll add a small helper that reads ClientRequisites for firm 1 and for the client, checks each with IsNineDigitUnp, and returns the DocTexts::EInvoiceOwnUnp or EInvoiceClientUnp text, or an empty string. Both export functions call it right after the clientId check and Show the refusal. In the order path I drop the value_or fallback. When the serial is missing I Show EInvoiceSerialTooLong with the client and order ids before any dialog, and otherwise build the number from the real serial.

I keep the loader's own checks rather than moving them out. The command-line path (CtlEInvoice) relies on them, and the loader validates against its own snapshot. The early check is only a courtesy to the interactive user, so the duplication is deliberate. The tests should change so the UNP-0, 8-digit-UNP, client-UNP-0 and too-long-serial cases expect their messages with no dialog answered. For the order case this means calling ExportOrderInvoice directly with a plain context. The tests should also confirm that a script export with own УНП 0 still exits 1, prints the УНП message, and writes no file.